The thin-sample warning today takes the jackknife's error for each result column at face value and compares the larger of it and the delta method's error against the allowed bound. The jackknife's variance rests on only nine degrees of freedom, so its own noise alone can push a fit over the bound and raise a warning the sample does not deserve. The jackknife's error should count only at its 90 % lower confidence bound. The delta method's error should count as it is. Each result's error should be available on its own, per column, so other warnings can use the same figure.

Right now thinSampleWarning works out a tail-shape factor and then takes a maximum for the limits: the delta method's limitError and the raw jackknife columnError for both LowerLimit and UpperLimit, all times that factor. It does the same for the flood at the mean, with meanQuantileError and the MeanQuantile column. The jackknife figure goes in undivided. With nine degrees of freedom its variance estimate scatters widely, and a high draw is enough to cross kLargestLimitError scaled for the sample size. The result is a warning about the sampling when the sampling is fine.

My fix is to compare the jackknife at its 90 % lower confidence bound. I divide it by sqrt(chi^2_9(0.90)/9) = sqrt(14.684/9) = 1.2773, a constant I'll call kJackknifeNoise. I leave the delta method's estimate alone because it is not a small-sample variance in the same sense. I also want one per-column function, resultError(sample, column). It applies the kUnsureErrorFactor when the tail shape is known and above kInfiniteVarianceTail, then takes the larger of the delta figure and the scaled jackknife. The new soft-range warning needs the error of a single column to judge whether a move is larger than the result's own noise, so a shared function serves both warnings. thinSampleWarning then takes the max of the lower and upper limits' errors and the mean column's error. It keeps only the kUnreliableTail check for itself.

Some edge cases to watch. The limits column uses limitError as its delta figure, and only MeanQuantile uses meanQuantileError. When the tail shape is kNoTailShape, the factor must stay at 1. Raising a delta figure above the bound must still warn, however small the jackknife is.

The test should put each column, in turn, just within and just beyond the bound. With 20000 draws the bound is 4 %: a jackknife of 5.10 % comes to about 3.99 % after division and must not warn, while 5.12 % comes to about 4.01 % and must warn. It should also check that resultError returns the larger of the delta figure and jackknife/1.2773. Two more cases should confirm that a delta error of 4.01 % warns on its own, both for the limits and for the mean.